Every image file is fully decoded into memory as soon as it is loaded, even when the renderer already keeps a decoded copy on disk and a scene draws only a few cells of a large sprite sheet. Such images should be read only when drawn, and only the parts actually drawn.

Today addResolvedImage reads the file bytes and always calls decode. That produces a full PixelBuffer through Texture::create, and the cache then attaches the file as the pixel source. With a renderer like the Cairo backend, which keeps large PNGs decoded in a folder, this is wasted work and memory. I want to ask the backend first, through keptPixels. If it returns a positive size and a region reader, I build an unread texture carrying the dimensions, the whole-file source and the region source. I fall back to decode when there is no backend or the answer is incomplete.

Decode and placeholder stay as they are. The new private helper, unread, is declared next to decode, and the header comment gains a line about the deferred read. A test should check two things. With kept pixels, the texture reports its size but holdsPixels is false until pixels() is asked for. When the backend declines, for example for a JPEG or with no kept folder, loading still decodes eagerly.